The search header hard-codes the PV line-end markers for a table hit and a draw as raw numbers. The move notation code also has to recognise these markers, so the two can drift apart. The markers should have one shared definition that both sides agree on.

Right now the header defines TableMarker as 0x8001 and DrawMarker as 0x8002, each a bare Move value. searchNode writes them into the PV: TableMarker goes in pv[1] after a table cutoff, and DrawMarker goes in pv[0] on a repetition draw or when a node has no moves and is not in check. The header also pulls in search/stand_ins.h. The notation side probably has its own marker bit and marker codes, so the same meaning lives in two places. I will build the search markers from chess/move_notation.h, as MarkerBit combined with the table or draw code, and drop the stand_ins include. I still need to check that nothing else in this header relies on that include.

Reusing the notation constants means the search names would clash with them, so I am renaming the search values to TableLineEnd and DrawLineEnd. That means updating the three writes in searchNode and the two tests that compare against the old names. The composed values must fit in a Move through the cast, and they must never equal a real move encoding. The existing tests should keep pinning down two things: pv[1] after a table hit, and pv[0] for a draw at a node with no moves. A check that notation recognises both values as markers would also help.